After a providers table is released, the process keeps the freed memory: resident size stays high after unloading because the pages sit in allocator arenas that the next load may never use. The memory from a released table should go back to the system promptly, so a long-running process does not hold on to footprint it no longer needs.

Right now the ReleaseThread spawns a worker named "providers-unref". The worker takes mutex_ and calls release_claims, and then it exits. The frees return the table's memory to glibc, but the pages stay resident in the arenas where they were allocated. That means the builders' arenas and this worker's own. A later load running on other threads probably never touches those arenas, so RSS stays near its peak. Calling malloc_trim(0) once release_claims is done asks glibc to hand the free pages in every arena back to the kernel. This needs <malloc.h>.

I scope the unique_lock to a block so the trim runs after mutex_ is released. Trimming can walk all the arenas and take some time, and it has nothing to do with the claims state. Holding the lock through it would needlessly block anyone waiting on mutex_. Doing the trim on this background thread also keeps it off the caller's path. In the fallback where starting the thread throws std::system_error, the release happens some other way and this trim is skipped. That is acceptable for a best-effort hint, but I should check that path. A test can only reasonably check that release still completes and the thread still joins. RSS drop is platform-dependent and too flaky to assert.